Output ports in the device list change names under the user. When a device is unplugged or plugged back in, devices that stayed listed can be renamed: one listed as "X 2" becomes "X" once the other "X" is gone. The port chosen by name, which the settings store, can then point at a different device. Long names that share only their start and end shorten to the same text and are then told apart only by number, so the result depends on what else is listed. A listed device should keep its name. A returning device should get its old name back where it can. Shortened names should stay distinct and stable.

Today `DeviceTable::refresh` clears `present` on every slot and marks the ones the backends list again. It then renames every present slot from scratch, in slot order, through `uniqueName(fullName, taken)`. That call shortens the full name to `kLongestName` and, if the result collides with an earlier name (compared by `sameLetters`, an ASCII `tolower` match), appends " 2", " 3" and so on. Because every name is recomputed on each refresh, a slot's name depends on which lower slots happen to be present right now. That is the cause of the renaming: the window picks and saves a port by name, so a rename quietly retargets the choice.

The fix is to treat names already handed out as fixed. Before clearing `present` I record in `wasPresent` who was listed. After matching, the slots that were listed before and still are put their existing names into `taken` first, untouched. Only slots listed anew get a name, in slot order. For those, `uniqueName` takes the whole `DeviceSlot`. If the slot has a stored `name` that nobody now listed uses, it gets that name back. Otherwise it falls back to the old shorten-and-number rule on `fullName`. Slots are only appended, so any index past `wasPresent.size()` is a new slot and counts as not listed before.

One alternative would be to keep the full recomputation and instead sort slots by first-seen time. That still renames a survivor when an earlier device leaves, so it does not meet the goal. Another would be to always number duplicates, including the first. That changes names users already have saved. Keeping names for listed slots addresses the actual problem.

For shortening, cutting the middle and inserting `kEllipsis` makes distinct long names collide whenever their ends agree, and the numbering then depends on listing order. I want the cut text itself to carry a four-hex-digit FNV-1a hash of the whole name, folded to 16 bits, placed between two ellipses. That way two such names shorten apart regardless of what else is listed. Numbering stays as a last resort for true duplicates. `keep` is now computed from the full cut length and guarded with `limit > cut.size()`, so a small limit no longer underflows the subtraction. The UTF-8 backing-off for head and tail stays as it is. I need `<cstdio>` for `snprintf`, and `<cctype>` goes away.

The case rule for comparing names has to be the same everywhere. The table used ASCII `tolower`, while the form's `IndexOfMidiOutPort` used Qt's `CaseInsensitive`, and the two can disagree beyond ASCII. Both should go through one `samePortName`, so a name the table considers free is also one the window will not confuse with another. The form side and the new header change with this.

Tests should cover several cases. Two devices with the same full name are listed as "X" and "X 2". Unplugging the first leaves the second as "X 2", and replugging the first gives it "X" again. If a new device of that name has claimed "X" in the meantime, the returning one gets the next free number instead. Two over-long names differing only in the middle must shorten to different strings, and each must be the same on every call. A shortened name must not split a UTF-8 sequence and must fit `kLongestName`, with the suffix included when numbered. Names that differ only in letter case must count as taken.